The VST 3 editor view has no Linux support. Its platform check refuses every window type on Linux, so a Linux host that offers an X11 embed window gets no editor at all. The plug-in's other Linux paths are starting to drive an X11 window from the host's user-interface loop. The VST 3 view should do the same. It should accept "X11EmbedWindowID", show the editor inside the host's window, and keep it ticking and reading its window events through the host's run loop. It should also honour a content scale that the host asks for on HiDPI displays.

Today the view is a plain IPlugView. It holds a reference on the plug-in, remembers the frame, the parent and the rect, and answers canResize and checkSizeConstraint with kResultFalse. Its header says PlatformType() returns null where no window host exists, which is Linux, so every type is refused there. On Windows it serves "HWND". Linux has no system event loop. The host lends its own loop through the plug frame as a Linux::IRunLoop, with timer and file-descriptor handler registration. Until the view uses that loop, nothing would tick the editor or read its X connection, even if the view accepted the X11 window.

The view should take X11 windows only while it can be driven. On attach it queries the frame for an IRunLoop and holds a reference on it. It registers a timer handler for the editor's tick, and an event handler on the editor's X connection descriptor. On removal, or when setFrame brings a new frame, it unregisters both and releases the loop. If the host offers no run loop, the view declines to show an editor, because an editor that is never driven is worse than none. I keep separate flags for the timer and the events registration so that a partial failure can be unwound exactly. The handler object lives by its own reference count rather than as a member, because the host may still hold references after unregistering. I track mAttached so the view can tell whether a frame change has to move registrations. A private Editor() accessor fetches the IEditorLink, and the handlers call OnRunLoopTimer and OnRunLoopEvents on the host's UI thread.

For HiDPI I add IPlugViewContentScaleSupport as a second base. Its interface id is defined next to the run-loop interfaces. queryInterface has to answer that id too, and reference counting has to stay on the one count. Resizing stays refused. The tick should not hold the plug-in mutex, the same as the VST 2 effEditIdle path, so audio is never held up by drawing.

The tests should pin down the platform checks. "X11EmbedWindowID" is supported on Linux. The lowercase spelling, "HWND", "NSView" and empty strings are refused there. Attaching an X11 parent without a frame that lends a run loop fails. The Windows test keeps "HWND".